Opening a dialog pays for setting up the dialog font. The templates are laid out for Courier, and on systems with fonts-urw-base35 the name resolves to the Type 1 Nimbus Mono PS face, which is slow to open. Computing the dialog unit then measures the whole alphabet, which decodes most of that font's glyphs. Dialogs should open faster. The dialog units must still come out exactly as they do now for any font. Systems without Nimbus Mono PS must still fall back to whatever Courier stands for there.

Right now `dialogFont()` asks for "Nimbus Mono PS", then "Courier", at 12 points. `DialogUnits` takes the base width from `horizontalAdvance` over the 52-letter alphabet, divided by 26 and halved with rounding. It does not use the font's own average width, because some faces leave that at zero. fonts-urw-base35 ships Nimbus Mono PS twice: as OpenType under foundry UKWN and as Type 1 under foundry urw. The plain family name can land on the Type 1 face. That face is slow to open, and measuring 52 letters on it decodes most of its glyphs, so set-up is expensive.

I will name "Nimbus Mono PS [UKWN]" first so the OpenType face is picked. It has the same design and widths, and it opens faster. The plain name and "Courier" stay behind it as fallbacks. For the width I will add a helper, `alphabetWidth`. It reads the exact advances of 'i' and 'W' through `QFontMetricsF`. When both are equal and positive the face is monospaced, and the alphabet is 52 times that advance, rounded. Otherwise it measures the full string as before. Caching per font was an option, but it only helps from the second dialog on. The shortcut lowers the cost of the very first set-up.

There are edge cases. A zero advance must not slip through, hence the `narrow > 0` test. Proportional faces have to take the old path. The rounded product must equal what the integer `horizontalAdvance` of the string gives. This is the point a test should pin: `unitsFollowTheFont` becomes data-driven over the dialog font, the dialog font at 9 points, DejaVu Sans Mono 11 and DejaVu Sans 10. Each row compares against the full-alphabet measurement.

The OpenType face's lines are a pixel shorter, so dialogs come out a few pixels lower. The minimal window's fixed height that mirrors the editor's main window has to move from 205 to 199. `QFontInfo::family()` probably reports the foundry suffix now. So the family check becomes its own test, comparing names with everything from " [" stripped, against what "Courier" resolves to. Its fixed-pitch check stays.